In the Bohr atom model frame, a change in the drawing's size, such as showing or hiding a side panel, currently throws the animation away. The electron goes back to the start of its orbit, its trail is lost, and the angle and time read-outs reset. A user who has stepped the electron partway round orbit 5 and then opens a panel loses that progress. The electron should instead stay where it is: the same step, angle and elapsed time. It should sit on the rescaled circle, keep its trail drawn at the new scale, and carry on from there. Redrawing the trail must stay quick even after very long runs.

The animation is built by `resetAnimation`, which reads the plot's half width and half height and passes `m_animation.reset` a `PlotMapping` of centre, half width and `ModelScale`. That call clears the trail and the step count. Each step is added to the trail as a float pixel position and drawn as a dot on `PlotGrid1`. The existing test `ResizeRescalesAndRestartsTheTrail` says a resize rescales by restarting. At a 1280-wide window, showing a side panel narrows `PlotGrid1`, so the user gets that restart when a panel toggles. I will also check how the resize path reaches `resetAnimation`.

I want the animation to accept a new mapping without touching the simulation. The plan is a `remap` on `ElectronAnimation`. It swaps the mapping and leaves step count, elapsed time and angle exactly as they were. It places the electron again from its true (x, y), scaled by drawRadius/radius, through the new mapping. One option is to replay every step from zero at the new scale, but that costs time in proportion to the run length. Another is to store the trail in model units, but that changes what `advance` hands out and what the frame draws. The better fit is to move the stored pixels: new = centre′ + (old − centre)·f, where f is the ratio of halfWidth/modelScale between the two mappings. That is one float multiply-add per point, which vectorises well.

A long run goes over the same circle many times, so the later turns add nothing to the picture. Before transforming, I cut the trail to one turn, ceil(period / kTimeStep) + 1 points. Moving a million-step trail then costs no more than moving one turn. The step count still reports the full run. One edge case is an old mapping with zero half width or scale, for example before the widget has been laid out. Its points mean nothing, so the trail is cleared instead of being divided by zero. The electron is still placed from the new mapping.

The frame then has to repaint the trail after a remap. Drawing every point of a long run would be wasteful, because consecutive steps nearly always land in the same pixel. I will add `distinctPixels(points, width, height)`. It returns each pixel inside the drawing once, in the order first reached. It skips points outside the bounds and NaN points, and returns nothing for a zero width. The work is split into parallel chunks that each record only the pixels their points enter, and the chunk lists are then merged in order. On the frame side I will factor out `plotMapping()` and a `drawDots` helper shared with `advanceElectronBy`. The panel-resize path will call remap and redraw instead of resetting.

The model test should pin these things:
- Step count, elapsed time and angle compare exactly equal after a remap.
- Every trail point lands at 200 + (x − 400)/2 and 300 + (y − 300)/2 when the drawing shrinks from 400 px about (400, 300) to 200 px about (200, 300).
- The electron sits at step 39's angle of 90.0101° on the 2 px circle, and step 40 continues at 92.3788°.
- After 1040 steps a remap leaves 153 trail points and keeps the step count.
- A remap from a zero-width mapping leaves an empty trail.

For `distinctPixels`, the test should cover ordering, duplicates, the edge and corner pixels, NaN, and a zero width. It should also check a million steps on a 4 px circle: the result should exceed 16 pixels and stay under 34.

A frame-level test should toggle both panels with the mouse at two window sizes. After each toggle, the step count and read-outs should be unchanged. The electron should lie on orbit 5's drawn circle at the displayed angle, every trail point should have a blue dot near it, and the next click should continue from step 25 rather than from the start.